Tabu search on large sparse problems uses far more memory than the matrices justify. The input check builds full extra copies of the coupling matrices. The recency window keeps every recent configuration in full: t configurations of n spins, with t set to n / 10 by default, which is quadratic in n. Sparse runs should need memory that grows with the nonzeros and with how many spins actually change. Results must stay the same. A sparse run's last_t must still carry the tabu memory from one call to the next, in a compact form. Dense last_t stays a list of configurations.

Today the CSR `analyse` decides `symmetric_N` by comparing N with `transpose(N)` through `same_csr`. It decides `consistent` by comparing N with a freshly built `nodiag_matrix(J, top)`, and `top` is never used afterwards. Each check materialises a whole CSR copy just to compare it and throw it away. On a big sparse problem those copies are the largest transient allocations in the analysis.

I can answer both questions by lookups instead. Indices are sorted, so a `lower_bound` in row i finds (i, j) or returns 0. For every stored N entry I check that N(j, i) equals it. I also check that it equals the nodiag value: 0 on the diagonal, and −(J(i, j) + J(j, i)) / 2 elsewhere. That alone misses J couplings that N lacks, so a second pass walks J. Every off-diagonal coupling must show up in N at both (i, j) and (j, i) with that value. When the value is 0, because the coupling cancels, an absent entry also reads as 0, so it passes. Because stored zeros are excluded, value equality with missing-as-zero matches the old structure-and-values comparison, including −0.0 == 0.0. Both loops stop early once their flags are false. The cost is O(nnz log row length) time and no extra matrix memory.

The bigger problem is the window. `st.window` is a deque of full `int8` vectors. When it is full, the engine moves the front out, feeds it to `record_recency` as the outgoing configuration, and reuses its storage for the new `x8`. Storage is still t × n. Consecutive critical events differ in only a few spins, so I want a window type that keeps the oldest configuration in full, plus a running last one. For each later entry it keeps only the positions that changed. Spins are ±1, so a changed position is always a sign flip. That lets `pop` advance `first_` by negating the positions of the front step, and `push` record a diff against `last_`. The engine then needs `oldest()` for `record_recency` before `pop()`, and one unconditional `push(x8)` after either branch. This keeps the old order: the outgoing configuration is read before it is dropped. A ring of full vectors would be simpler, but it would not change the t × n bound.

There are edge cases to handle. Popping when no steps remain has to empty the window entirely. `size()` counts steps plus one only when `first_` is non-empty. `from_parts` rebuilds `last_` by replaying the steps, and it drops the steps if `first_` is empty. Replaying relies on each step's positions being distinct and in [0, n), because a repeated index would flip twice and cancel. So the binding's reader must range-check, sort and deduplicate before handing them over.

Beyond this file, `State::window` changes type. The binding has to read last_t either as a list of configurations, pushed one at a time, or as the compact object without expanding it. It has to write the list form back for dense input, as before, and the compact form for sparse input. The compact Python class itself needs a look too.

Tests should pin down several things. A window of pushes and pops should return, through `configurations()`, exactly the vectors pushed, with `oldest()` correct after each pop. A `steps()`/`from_parts` round trip should reproduce the window. A search seeded with a saved window should continue identically. For the analysis, the flags should match the old behaviour on these cases: asymmetric N, N off by one value, N missing a J coupling, J couplings that cancel, and a nonzero diagonal stored in N.